The Qt backend hard-codes which CJK faces stand in for the window's face when it is not installed. The skin's colours can only be had by applying its whole style sheet. I want both made toolkit-neutral in the shared font header. Then any backend can use the same substitute list and read the skin's colours from its sheet, and the look stays defined in one place.

Today RegisterFontSubstitutes in the Qt code runs once, through a static lambda. It inserts a fixed Qt substitution for "微软雅黑" (Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei), whatever face the controls ask for. That knowledge is Qt-only. I'm moving it behind a plain function in the shared header, FontSubstitutes(face), which returns the ordered substitutes: the CJK list for the window's face, an empty list for any other face. The Qt side then takes the face from ApplyFont. It skips any face Qt already has substitutes for, and inserts only a non-empty list. The controls still ask for the original face, so the real one wins where it is installed.

Alongside this I'm declaring TSkinColors and ParseSkinColors(string_view). A backend that only applies colours gets them from the same style sheet. It takes the first colour given to each (selector, property) pair, and a colour the sheet does not give stays clDefault. The implementation file needs both definitions. Tests should pin three things: the substitute order for the window's face, an empty result for any other face, and that the first value is taken while missing colours stay clDefault.